Radio groups in grid cells are laid out, measured and hit-tested in a way that makes them awkward to use. There is a gap between each button and its text, and side-by-side items have gaps between them too. Clicks in those gaps, or just beside or below an item, choose nothing. Stacked items are spaced by whichever is taller, the button or the text line, so the group's size depends on the control look's button size.

What is wanted:
- The text sits right behind its button.
- Stacked items are one text line apart.
- Side-by-side items follow each other with no gap.
- A click anywhere in an item's row (stacked) or column (side by side) chooses that item.
- The group's measure follows a fixed rule based on its texts: side by side, each text width plus 12, by the text height; stacked, the widest text plus 12, by the text height for each item.

Today `RadioItemRects` spaces items by `max(TextHeight, s)`. It makes each item `s + RadioTextGap + w` wide, or just `s` when there is no text. Side-by-side items are separated by `kRadioItemGap`. `RadioItemAt` tests whether the point is inside an item's full rectangle, so the gaps and anything outside the rectangles return -1. `RadioGroupExtent` builds a dummy cell, runs the layout and takes the bounding box, which ties the measure to the button size. Painting places the text at `b.Right + RadioTextGap`. Every one of these choices produces dead zones and a size that moves with the control look.

I keep one layout routine for painting and clicking, so what is drawn is still what gets hit. I change its rules:
- An item is `s + max(0, w)` wide.
- Side-by-side items start each one where the previous one ends.
- Side-by-side items keep `max(TextHeight, s)` as the line height, so they stay centred down the cell.
- Stacked items step by `max(1, TextHeight)` from `Cell.Top + 2`.
- The stacked left edge still depends on whether any item has text: with no texts, the buttons stand centred.

The `anyText` check is only needed in the stacked branch, so I move it there. The text then draws at `b.Right`, and `RadioTextGap` goes away.

For hit testing I could widen the rectangles, but bands are simpler. `RadioItemAt` gets a `SideBySide` flag:
- Across, an item owns its columns `[Left, Right)` at any height.
- Stacked, an item owns its lines `[Top, Bottom)` at any X.

Clicks before the first band or past the last still return -1. Since the items now adjoin, there are no inner gaps left. In `RadioClick` the flag is `g->CellBoolean && !g->Items.empty()`. An empty group has no rectangles anyway, so the result is -1 either way.

For the measure I drop the layout call and the `ButtonSize` parameter:
- Side by side, the width is the sum of `max(0, t) + 12` over the items, and the height is the text height.
- Stacked, the width is the widest clamped text plus 12, and the height is the text height times the number of items.
- An empty list gives 0 by 0.

This number no longer comes from the layout, so it will not always equal the drawn extent when the button size differs from 12. The header comment must describe the fixed rule rather than promise it matches the layout. Both callers change: `GraphicSizeUnaligned` and `GetCellTextSize` stop passing `RadioButtonSize()`. `GetCellTextSize` keeps adding 4 to the extent's width and to its height.

Several edge cases need care:
- Negative widths are clamped both in the layout and in the measure.
- A zero `TextHeight` in stacked mode still advances by 1.
- A button taller than the text line now spills a little into its stacked neighbour's line. Clicks there belong to the neighbour's band, so the band is what decides.
- `kRadioItemGap` probably becomes unused and needs a look.

The tests should pin these down:
- The exact stacked rectangles with text right behind the button.
- A 16-pixel button still stepping one 13-pixel line.
- The side-by-side rectangles centred, with the second starting at the first's right.
- A table of points for `RadioItemAt`: across, points far above or below still hit; a point just left of the first item misses, as does one at the last item's right. Stacked, any X on a line hits, and the points just above the first line and at the last line's bottom miss.
- The extent cases: `{8, 16}` gives 48 by 13 side by side and 28 by 26 stacked, and three empty texts give 12 by 39.
- The hit tests through the grid should be renamed to match the band rule.